Today the only way to find an old message is to scroll through each conversation by hand. Users want "/" to search every conversation from the contacts list or the message table. A result should open its conversation with the message selected, and n and N in that table should step to the next and previous match. The key help should list these keys.

Right now ListCapture handles only Tab, Enter and Right, and hands every other key back. TableCapture handles Tab first, then its own keys, and the help text for the list and the table lists no search at all. I want one SearchKey(key, in_table) helper called at the top of both capture functions. When it takes the key, the capture returns std::nullopt. Putting the call first means "/" is seen before Enter, Tab or a table key like r or d can claim it. The in_table flag matters because n and N should count only in the message table, where they follow found_query_, the query of the result last opened. In the contacts list, n and N should probably fall through unchanged. Also, "/" should be passed through, not swallowed, when the configured search function is empty, since an empty one means "/" does nothing. I need to check that n or N in the table with no query yet behaves sensibly and does not eat keys it shouldn't.

Elsewhere I need OpenSearch, CloseSearch and OpenFound, the search page, the remembered focus_before_search_ for Escape, and search_panel_ declared last so its thread ends before the widgets go. Tests should check that "/" opens the search from both widgets and that Escape restores the earlier focus. They should also check that n and N move the table selection after a result is opened, and that the help text lists the new keys.